The tests that read the `--json` note output, and other CLI tests that scan help text or the summary line, depend on `std::regex`. The note pattern is strict about field order and layout: a note that doesn't match is skipped silently, so a format change makes notes disappear instead of failing loudly. I'd like these tests to pick out the values they need without `std::regex`, and to flag any note that isn't marked tracked.

Right now `Notes` runs one long `std::regex` over the whole JSON. It pulls out start, note name and deviation only when every field appears in exactly the expected order with `"tracked": true`. Any note that differs is not matched at all. So a new field, a reordering or an untracked note makes entries vanish, and the test ends up comparing against a shorter list without saying why. `std::regex` is also heavy to compile and, in libstdc++, probably slow on long inputs. The sibling tests already move away from it as well.

My plan is to find each object that begins with `{"start": ` and read fields by key with a small `Field` helper. The helper finds `"key": `, reads up to the next comma or closing brace, and strips surrounding quotes. For every note I will `EXPECT_EQ` that tracked is `"true"`, so an untracked note is reported rather than dropped. The helper assumes each key exists in that object. It searches forward from the object's start, so a missing key would be read from a later object. Note names must not contain commas or closing braces. The test should still see the same notes and cents as before.